The generated help panel picture is not checked like the other pictures that sit on top of the game. Nothing verifies that it fully hides what lies behind it. Nothing verifies that its text and star tiles stay clear of its bottom rim. A change to the generator could leave the panel see-through, or push content down into the rim, and the suite would still pass. I want the help panel covered by the same kind of look checks the other panels already get, so these regressions are caught.

The suite keeps a table, kCoveringPanels, of pictures laid over other things, such as guessback.png, endlevelback.png and the victory boxes. Each entry carries a number, probably an inset from the edge, and a shared test checks that each panel hides what is under it. helpscreen.png is not in that table, so nothing checks that the help panel is opaque. I will add it with an inset of 28. That is a little larger than the 20 to 26 the other panels use, and I assume it suits the help panel's thicker or rounder rim. I still need to check that value against the generated picture.

The second need is about layout. The panel's content, meaning its text and star tiles, should end above the bottom rim. I could try to locate the content by hunting for the rim edge. It is simpler to sample a band just above the rim and require it to be only the dark fill. That band runs from height−20 to height−8, skipping 30 pixels at each side so the side rims are left out. I composite each pixel over black and take relativeLuminance. The brightest value must stay below 0.06, and any stray glyph or tile edge would push it over. A precondition that the height exceeds 100 keeps the band meaningful and stops a tiny or broken picture from passing by accident.

I also update the file's opening comment so its list of checked looks includes the help panel holding its content. No other code in this file needs to change.